When the serial port receives a flood faster than the GUI can handle, the watch thread keeps reading and queuing data without limit. Memory grows without bound, and the window stops painting and stops answering input. A lagging receiver should slow reading down so the kernel holds the rest, with nothing dropped. The GUI should stay responsive during floods.

Today the watch thread in ThreadWatchComm reads the driver empty block by block and posts every block through the HandOver. The GUI thread's Drain hands over everything it has in one go. Nothing ties the reader to the receiver's pace. A slow receiver lets the posted and held queues grow, and one Drain call can starve painting and timers. I want the bound in the port's config, so CommPortConfig gets a byte cap on data waiting for the GUI thread and a per-turn time slice. Zero keeps today's unbounded, all-at-once behaviour. The constructor passes both values to HandOver::SetLimits.

Before each read the thread asks WaitForRoom. Blocking there is better than dropping data or growing an internal buffer: the kernel then holds the rest and memory stays flat. The main edge case is ClosePort while the thread is waiting. It has to Invalidate the hand-over before waking and joining the thread, or the join deadlocks. I also expose WaitingBytes on the port so a test can pin down two things: the count stays near the cap during a flood, and it returns to zero afterwards. A test should also check that a close during a stalled receiver returns.